The service code names offers and favourites with opaque abbreviations taken from the database columns: an offer's number is `bh`, its product code is `cph`, a favourite's id is `ufid`. These leak into the `Offer` and `Favourite` structs, the store interface (`offer_by_bh`, `offer_by_cph`, parameters of `add_favourite`, `delete_favourite`, `price_history`, `set_price`) and every local variable in both stores. Readers have to decode them constantly. The C++ side should use plain, descriptive names throughout. The database schema and its column names stay as they are, and behaviour must not change.

Right now the Postgres store reads each offer row into `Offer` through `offer_from`, which writes `o.bh` and `o.cph`. From there the abbreviations spread. `seed_when_empty` builds parallel vectors called `bh` and `cph` for its unnest inserts. `add_history` takes a `bh` vector. `catalogue` and `changed_offers` merge price rows against `offers[i].bh`. `reprice` and `import_feed` gather `bh` and `moved_bh` vectors. The public methods are `offer_by_bh` and `offer_by_cph`. None of these names says what the value is. The only hints are comments like "its number" and "no offer has that code".

I want the C++ names to follow meaning and leave the storage layout alone. The offer field becomes `offer_number`, the code becomes `product_code`, and the favourite id becomes `favourite_id`. The lookups become `offer_by_number` and `offer_by_product_code`. One option would be to rename the columns too, but that needs a schema migration for existing databases, and the SQL strings are a different layer. So every SQL text keeps `bh`, `cph` and `ufid` exactly as written. Only the bound arguments and the C++ variables change. The unnest aliases inside the SQL, such as `m(bh, cents)` and `u(b, ...)`, stay as they are because they are SQL-side names.

This is a rename only, so the edge cases come down to not changing meaning by accident. The merge loops in `catalogue` and `changed_offers` depend on the offers and the prices arriving in the same order. They still compare the first price column against the offer's number with the same `<` and `==`. Only the field name differs, and the "in bh order" comments become "in offer number order". `import_feed` already uses `change.offer_number` from its plan, so its local vectors now match that name. `moved_bh` becomes `moved_offers`. In `add_favourite` and `set_price`, the parameter keeps its position in the bound argument lists, so `$1`, `$2` and `$3` still line up. The placeholder order in the favourites insert matters: user, then offer number, then time.

Other places have to move together with this file. The `Offer` struct's fields need renaming wherever it is defined. `Favourite::ufid` in the service header becomes `favourite_id`. The abstract store interface gets the new method and parameter names, and so does the Postgres header that overrides them. The SQLite store has its own `offer_from`, seeding, `catalogue` and `changed_offers` that touch `o.bh`. It also probably implements the same lookups and needs the same renames. Then every caller of `offer_by_bh`, `offer_by_cph`, `.bh`, `.cph` and `.ufid` still needs a look: request handlers, search, catalogue building, `seeded_history`, `build_catalogue`, tests. The compiler will catch most of them because the old names disappear.

There are things the compiler cannot catch. JSON field names or URL parameters that currently print `bh` or `cph` to clients should probably stay as they are, so external output does not change. I should check that serialization keeps writing those keys from the renamed fields rather than picking up the new names by accident.

Tests should hold behaviour steady across both stores. The checks I want:
- An offer looked up by number and by product code comes back with the same fields as before.
- Adding a favourite reports Added, then AlreadyThere, and reports UnknownOffer for a missing number.
- Deleting by favourite id fails for the wrong user.
- `set_price` to the current price adds no history entry.
- `changed_offers` still attaches each offer's own history in number order.
- Repricing with a fixed seed still changes the same offers.